The record flag bits are named with bare lowercase words like `deleted` and `shown`. In the tests these read like local booleans, and they are easy to shadow or confuse with ordinary variables. The status bar fields are also picked by bare numbers. The flag names should be made distinct and consistent, and the field selection should say what it means. Every test that touches them needs to follow, so the suite keeps building and keeps checking the same behaviour. The long lines and loosely aligned comments in these test files should also be brought into one consistent format.

These Find tests set and check record flags with calls like `setFlag(c.books.records[1].flags, deleted, true)` and `testFlag(..., shown)`. They read as if `deleted` and `shown` were local booleans, not flag bit identifiers. The flag names are becoming `DeletedFlag` and `ShownFlag`, probably together with `marked`, given the Flags test in the view tests. So every use here has to switch over or the file stops compiling. The deleted-record test is the only place in this file that touches flags. It marks GOLDSMITH deleted and hidden, then checks that a "gold" search still finds it and sets it shown. It also checks that a search for "nobody" returns false and leaves every record unshown. The assertions stay exactly the same; only the identifiers change.

I could keep the old names as aliases so the tests need no edits. But that would keep the ambiguous lowercase names alive next to the new ones, which defeats the point. A plain rename across the tests is cleaner, and the compiler will flag any use I miss. The companion test files change the same way. Their `statusLabelId(2)` and `statusLabelId(4)` calls move to named `StatusField` values, `View` and `Position`. Nothing in this file refers to status labels, so that part does not reach here.

While I'm in these files, I'm also running the formatter over them at what looks like a 120-column limit. In this file that wraps the first `EXPECT_EQ` in the case-insensitive text test onto two lines. It also re-aligns the trailing comments in `CategoryEntriesByPosition` so all three line up. The long `for` loop over `recordCount(c.books)` in the last test stays on one line, so it apparently fits. None of this changes what runs. The expected `Rows` and the criteria passed to `makeFindCriteria` must stay identical, including the `-1`, `0` and `14` category positions.

The existing tests already pin down the behaviour, so no new test is needed. What matters is that the suite builds against the renamed flags and that every expectation still passes unchanged. If one fails, the rename probably changed a bit position as well as a name, and I should look into that before going further.